The picture-placement rule that keeps a picture in proportion around a scaled centre lives with the main menu's rules, and a word list's text-size measuring sits private inside one form. Other windows need the same picture and text sizing. This geometry should be shared layout code that any form can use, not main-menu logic.

Today the menu rules header declares placeCentred and includes QRect just for it. The function sizes a picture W*g by H*g, centres it on (X*sx, Y*sy) and keeps the integer half-size steps through lang::RoundHalfEven. The rules source pulls in the Lang header only for this. Nothing about it belongs to the menu. It is pure geometry, like the other helpers in the layout module. I am moving it into the layout namespace rather than giving other forms a dependency on menurules. Once it goes, the header no longer needs QRect, and its comment should describe only the design rectangles. I also need to check that any callers in the menu code qualify the name under layout.

At the same time I am moving the form's private textSizeTwips into layout. I am also adding a placePicture helper that stretches a picture unless the window is at its design size with 15 twips per pixel. The existing proportion test moves over to the layout tests with its numbers kept. A new test should check that a picture keeps its own size at the design size and fills its place once scaled.